The daily substitution window misses a colleague's save when the plans sit on a shared network folder, because such a folder may not report the change, so the window shows an old plan. Looking up teacher names during a refresh also sends the card index back to its first card while a card window is open. The window should pick up saved plans anyway and leave the card window where it is.

Right now the window depends only on the QFileSystemWatcher. Its directoryChanged and fileChanged signals call bald_aktualisieren, which waits out a burst of events and then rebuilds. If a network share never sends those events, nothing rebuilds. I will add a half-minute timer as a backstop. Rebuilding on every tick would redo all the work for nothing, so I compare a cheap snapshot of the folder instead. The snapshot holds the name, size and modification time of each plan file with the vtp suffix, matched without regard to case. The timer rebuilds only when the snapshot differs from the one aktualisieren stored last time. An unset folder gives an empty snapshot.

The name lookup goes through orbela::lehrername on the card index, and that lookup moves the index to its first card. So lehrername should read from a map instead, and namen_lesen fills that map only when the user acts. That happens when the window is opened through woche_zeigen, which therefore has to stop returning early when the folder is unchanged. It also has to happen before the staff-room list is printed, and I still need to check that print path. In the map I skip empty codes and repeated codes, and I store an empty name when a lookup result is empty or starts with '['. A test should show that a size or time change triggers a rebuild, that an unchanged folder does not, and that a refresh leaves the card index where it was.